Several service commands rely on a text parameter that the router never asks for: the user whose e-mail settings are stored or read, the manual discovery address to add or remove, and the unit serial whose registration is looked up. When the parameter is missing, the command still goes through and the handler works with an empty string. Numeric parameters are already refused with code 2 before anything happens. These commands should be refused the same way, with the same trace, so that a malformed request never reaches the settings store or the registry. The router tests should state this behaviour.

The router's command table gives each service command a handler, its flags and a list of parameter specs built with Required and Optional. Before any handler runs, those specs are checked, and a request that fails them is answered with code 2 and a "ParamsFit - ... refused" trace. For eCmdUpdateUserEmailSetting only the optional mail settings are listed. eCmdGetUserEmailSettings, eCmdRemoveManualDiscoveryIP and eCmdGetRegisteredEmail list nothing. eCmdAddManualDiscoveryIP lists only "Enabled". So a request without "LoggedInUserName", "Value" or "ESAID" passes the check, and the handler reads an empty node.

The check belongs in the table, not in each handler. The table already refuses missing or ill-fitting numbers, gives the refusal a uniform code and trace, and runs before the client's user is looked up. A handler cannot tell a missing element from an empty one once it has been read, and each would need its own error path. I'll declare the user name and the discovery address once as required text parameters, because two commands share each, and write the "ESAID" requirement inline. The optional mail settings stay as they are. The length of the user name is still left to the settings code, and whether a discovery address is really an address is still the registry's check, which answers 29. This check only asks that the text be present.

This changes what the id-by-id table test should expect once every subsystem is installed. Its records carry no parameters, so ids 45, 46, 56 and 88 should now answer 2 instead of routing. For 45 and 46, which take the client's user, the user should no longer be looked up, because the refusal comes first. With no subsystem installed those ids still answer as before. I'll note in the test's comment that the records are empty, so a command that requires a parameter answers 2.

Other tests fed these commands empty or wrong records and now need real parameters. The handler test sends the update command a "User" element, and its fake handler reads "User". Both should use "LoggedInUserName", the name the table now requires. The test of a client whose user is unknown sends bare requests for the two e-mail commands and the support upload. Without a user name those would be refused before the "user of the client ... is unknown" trace, so each request needs one. The test that an unprivileged client is refused anything that changes something passes a generic section parameter to most ids. It needs per-id parameters so that each refusal comes from privilege and not from a missing value: flag and address for the three discovery commands, a user for the e-mail commands, a serial for the registration lookup.

Edge cases: an empty element such as "<ESAID></ESAID>" or "<Value/>" should count as missing, and the command should still be refused when only "Enabled" is present. In the end-to-end simulation test I'll add a known address first and include it in the snapshot, so that a refused removal visibly leaves it in place.

The tests should pin down that each of these commands answers 2 without the parameter, calls no handler and changes no stored setting. They should also check that the user lookup is skipped on refusal, and that with the parameter present the handler gets exactly the text sent.